The test TerminateEndsWaitsAndStopsCallbacks waits for a status whose text has exactly one instruction in flight. With both a status request and a download started, the count may legitimately pass one. The test should proceed once at least one instruction is pending, not time out.

Right now the test starts a status request and a download, then asks the simulator to wait up to 5000 ms for a status containing the literal text "instructions":1. That check is brittle both ways. If both instructions are counted before a status goes out, the reported value is 2, the text never appears, and the assert fails for no real reason. The substring would also match 10 or 12, and it depends on the exact JSON formatting. What the test needs is only that something is waiting, so that terminating has a wait to end.

I can give WaitForStatus a predicate instead. I would parse each status with json::parse and require "instructions" to be at least 1. Matching a second literal like ":2" would keep the formatting dependence, so I won't do that. I still need to check two things: that every status the simulator hands over is valid JSON, and how a status without the key compares, since parse errors would surface as exceptions in the wait. Alongside this, Exchange in the worker now also stops waiting when the channel is no longer usable. The test should keep pinning down that reset ends the pending waits promptly and that no new status callbacks arrive afterwards, however many instructions were in flight.